In the CSV export dialog, the browse button next to the folder field opens the system's Save As box. That box is built for choosing a file. It sets both the folder and the file name, even though the user only wanted to pick a folder, and it does not match how folder fields look elsewhere in the program. The folder field should have a "..." button at its right end, next in the tab order. The button should open the shell's folder browser and put the chosen folder in the field. Cancelling the browser should leave the field unchanged.

Today the dialog has a message map that sends IDC_CSV_BROWSE to OnBrowse. OnBrowse reads the name and folder fields and opens a CFileDialog in save mode with IDS_CSV_BROWSE_FILTER. It then splits the returned path at the last backslash, keeping "C:\" when the cut falls at index 2, and writes both fields back. A comment already calls this a gap: the toolkit's folder browse edit was meant to take the place of the folder field and this button. That toolkit control is now available, so I use it instead of improving the Save As workaround. A Save As box can never be a true folder picker, and it overwrites the file name as a side effect.

I override OnInitDialog, call the base first, and then attach the folder browse edit to IDC_CSV_FOLDER with this dialog as parent. After that, OnBrowse, the message map, and the FileDialog include are no longer used. The header needs the new member and the OnInitDialog declaration, and the OnBrowse declaration and DECLARE_MESSAGE_MAP probably go too. The IDC_CSV_BROWSE button in the dialog template and the IDS_CSV_BROWSE_FILTER string probably need removing as well; I still need to check that nothing else uses them. OnOK's validation of the folder text is untouched, so typed paths behave as before.

A test should drive the dialog modally and check several things. The window right after the folder edit in z-order reads "...", shares the edit's top, and sits to the right of it. Pressing the button opens a window owned by the dialog. Choosing the Windows directory there puts that path, with a trailing backslash, into the field. Cancelling leaves the preset "C:\" as it was.